When the job teardown runs out of patience and ends a worker thread by force, nothing is logged, so a stuck or slow job fails silently. There is also no way for a test to drive the teardown's time bounds (one second, then longer for a worker that is already leaving) without really waiting them out. I want the forced end to be logged, and the teardown's wait to be replaceable by a test. While in this code, the worker's hand-written COM apartment join and leave and the free-threaded marshaler set-up should use the project's shared helpers.

Today `StopThread` calls `WaitForSingleObject(thread, 1000)` with the lock released. If that times out and `m_leaving` is set, it waits again up to `kLeavingWaitMs` (30000). If the thread still has not ended, it calls `TerminateThread` and then only tries the job lock. No error is recorded, so a forced end leaves no trace. The one-second bound is also a bare literal next to a named constant.

For the log, I'll add a `LogError` with `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` inside the forced branch, placed before `TerminateThread` and not after. A thread killed mid-allocation can leave the process heap's lock held, and logging probably allocates, so logging afterwards risks hanging the teardown. Before the kill, the worker is still running, though it may hold the job lock. I'll also update the header comment to say the forced end is logged. For the bounds, I'll name the one second `kWorkerWaitMs` and route both waits through a file-level function pointer of type `WorkerWait`, which defaults to `WaitForSingleObject`. A setter returns the previous wait so a test can restore it, and passing null resets it to `WaitForSingleObject` so the pointer is never empty. A plain function pointer fits better than a virtual hook on the job, because the wait is process-wide and the job classes are created through COM.

In `ThreadProc`, a `CComInitializer` replaces the manual `CoInitializeEx`, the `joined` flag and the trailing `CoUninitialize`. The order matters here. `SetResult` and `m_leaving = true` still happen before the apartment is left, because the destructor runs after the return value is computed. That is exactly why `StopThread` gives a leaving worker the longer bound. I still need to confirm that `CComInitializer` skips uninitializing when the join failed, as the old `joined` check did. `FinalConstruct` switches to `m_marshaler.Aggregate(GetControllingUnknown())`, which matches the header moving the member to `CFreeThreadedMarshaler` and the map to `COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER`. The header's `CreateJob` moves to `MakeComObject`, and the server host and the fakes change in the same way.

A test should install a wait that records each bound it is asked for and returns a chosen result. With `WAIT_OBJECT_0` there should be one call with `kWorkerWaitMs`, no log and no forced end. With a timeout and `m_leaving` false, there should be one call followed by the logged timeout. With `m_leaving` true, the second call should ask for `kLeavingWaitMs`. The test must account for a forced `TerminateThread` on a real thread. It should also restore the previous wait when it finishes.